When the stored font for the journals (from old settings, program settings or a document) is not installed on this machine, the font list selects nothing. Importing old settings then leaves the journals on their previous font. Users lose their chosen font and cannot see which font is in force. The stored font should apply and show in the list whether or not it is installed.

Today importOldSettings looks up old.fontName in the font combo box with indexOf. Only when the name is non-empty and found does it set the index and fire onChange. A font that is not installed is dropped silently, and the journals keep whatever they had. The same lookup-or-nothing pattern appears in applyProgramSettings, applyStoredJournalTextLook and the font dialogs. The root cause is that the list only holds installed families, so an absent name has no entry to select.

I'll add one shared helper, selectFontName, to format_choosers. An empty name selects nothing. A name that is missing gets inserted at its case-insensitive place among the installed names, then selected. Every caller then behaves the same. I won't special-case each site or fall back to the old font.

Here I keep the empty-name guard, because a file that names no font should leave the current one alone. When the name is present, I always fire onChange. Tests should check these cases:
- An uninstalled stored name ends up selected and applied.
- It lands in sorted order.
- It is not inserted twice on a second call.
- An empty name changes nothing.